The frame loop that drives Start and Continue reads End, Step, Check Range and Record Keys straight from the control models, using their old widget-style names. We want the loop to read these settings the same way the rest of the simulation does: as a fresh set of current values each frame. A change the user makes mid-run, including one made while the host redraws the scene, should take effect at the right point and never mid-read. Users should see no other change in how runs behave.

Right now the loop's condition checks spinend.IntValue() against CurrentFrame and StopRequested. Inside the loop it reads boxrange.checked() for the range test, boxrec.checked() before keying the water, and spinstep.IntValue() for the step. Each one goes to the live control at the moment it is used. The parameter set is being renamed to plain names (end, step, checkRange, recordKeys) and now exposes values through a generic accessor. So the loop should work on a refreshed snapshot of values rather than poking the models one at a time.

I'll turn the while into a for(;;) that refreshes the parameters first and then breaks when end is below CurrentFrame or a stop has been requested. That keeps the old condition exactly. A frame's pass ends by redrawing the scene, and a host may pump its message loop while it does that. So I refresh a second time after the lost-water check and before reading Record Keys and Step. Otherwise a toggle made during the redraw would be missed until the next frame, or Step would be stale. Refreshing only at the top would be simpler, but it would get this wrong. The range test stays forced on for RunMode::Continue. Step keeps its floor of 1, and the int32 overflow guard on the next frame stays as it is.

Other code has to move to the new names too, such as the bench scene builder and the fuzzer. Tests should pin down a few things. Lowering End during a redraw stops the run before the next frame. Changing Step or Record Keys during a redraw applies to the frame that was just drawn. A stop request still ends the run cleanly.